Right now any file that routes to the IFCX (IFC5 JSON) reader fails with "reading IFCX is not supported by this build". That covers a .ifcx file and a .ifc file whose text is JSON rather than STEP. Users cannot open IFC5 models at all. The build should actually read IFCX text into an IFC document. When the input is JSON but not a valid IFCX file, the error should say so specifically instead of blaming the build.

Today `parse_ifcx` ignores its text and returns a fixed ParseError::Ifcx saying reading is unsupported. The dispatch test for the any-format parser therefore expects that message for "model.Ifcx" and for "x.ifc" when each holds `{"header": {}}`. Now I am implementing the reader. It first refuses text over a byte limit, then parses the JSON and requires a `data` array. It takes the schema from `header.ifcxVersion`, upper-cased, and builds the scene from the composed nodes. Because both test inputs have a header but no `data`, they will now fail at the `data` check. The message they produce is "IFCX (IFC5) parse error: not an IFCX file — missing or non-array `data` member", with a UTF-8 em dash.

So in this test I replace the "not built" constant with one that carries the new message, and both cases point to it. The other rows stay as they are. "step.ifcx" still goes to STEP based on its text, and ".json" still goes to GeoJSON based on its extension. This test only pins the routing and the missing-data error. Other coverage probably still needs to be written for the successful read: schema upper-casing, the empty-nodes error, the size limit, and the scene and inheritance budgets. I write the em dash as escaped bytes so the expected string matches the reader's literal exactly.